When an edit step auto-increments a text cell whose mask checks while typing, the stepped text can come out in a form the mask refuses, e.g. "009" stepping to "10". Stepping should keep the text acceptable to the mask, such as "010", and make no step when nothing fits.

Right now the mask is reachable only inside MaskAccepts. That method looks up editMask_ lazily through maskDefs_ by maskName_, then checks the typing-check bit of GetCheckModes before it validates keys. The spin/step logic on the grid side needs the same mask so it can try a stepped text against it. Padding to the old width is the likely candidate, and it should give up when none validates. The grid has no way to get that mask. I could expose editMask_ directly, but then a caller that runs before any key check would see null. I could copy the lookup into the grid, but that duplicates it. So I'll move the lazy lookup into a public Mask() accessor and have MaskAccepts call it. Mask() returns null when there are no defs or no name, ForgetMask still clears the cached pointer, and a lookup that yields null is tried again on the next call.

The stepping code that pads and validates candidates still has to be written against Mask(), and it should probably skip masks without the typing-check bit. A test should use a three-digit mask that demands full width on a final check. It should pin that "009" steps to "010", and that "999" stays "999" with no step recorded, because 1000 fits no candidate.